Pressing play in the video window blanks the picture until playback delivers its first frame, so the view flickers to empty instead of continuing to show the current frame. After a file is closed, the last frame shown during playback may linger and reappear later. Pressing play while already playing should not restart anything. Also, the "now / length" counter next to the slider is too wide for its space even at "0000 / 0000". All of these should be fixed.

Today, CMD_PLAY in VFWIN_SetFrame calls refresh_view_options and sets shared_.play_mode to 1, even if playback is already running. The paint path during playback probably draws posted_, the image the worker hands over under post_mutex_. Nothing fills posted_ before the worker's first frame, so the panel shows an empty or stale picture for a moment. VFWIN_CloseAVIFile resets reader_, dib_ and image_ but leaves posted_ alone, so an old frame can outlive its file. I will move the start into a start_playing helper. It refreshes the view options, then copies view_options_ under the lock. If image_ is loaded (flag non-zero) and the view has a positive width and height, it renders the current frame with mevra::render_player_frame into an RGB32 QImage. It stores that image in posted_ before setting play_mode. I render outside the lock so the worker is not blocked. If there is no frame or the view is empty, posted_ becomes a null image, which is no worse than before. CMD_PLAY calls the helper only when VFWIN_GetMode() is 0, so a second play press does nothing. Closing a file clears posted_ under the lock.

The counter fix is just a smaller font for label1, 0.85 times its current point size, so "0000 / 0000" fits the 68 pixels. Tests should check three things. Right after play, posted_ holds the current frame. Play while already playing does not change the state. After close, posted_ is null.